The focus tests for the brush strip are flaky on a loaded machine. FocusAfterList.OneClickOnTheStripGivesItTheNextKey and FocusWindowTest.UndoRightAfterATemplatePickTakesItBack click the strip or press keys right after a program load. They then check the chosen brush, the keyboard focus or the chop pattern at once. When event delivery is slower than usual, those checks run too early and fail even though the behaviour is right. I want these tests to allow for slow delivery, so that they fail only when the click or key never arrives.

After clickOn or press, the tests read state immediately. grid->chosenBrush(), grid->hasKeyboardFocus(false) and processor->chopPattern.load() are all checked that way. The helpers probably pump events for only a short, fixed pause. After a program load on a busy machine, the event can arrive later than that pause. The expectations then see stale state and report "the click did not reach the strip" or "key 2 did not reach the strip" when nothing is actually wrong. Making the fixed pause longer would slow every test and still leave a guess.

I'll poll for the expected condition with vexlatest::pumpUntil and give each step an upper bound of 10000 ms. A passing run returns as soon as the state changes, and a real failure still shows up after the bound. In the first test, a small lambda checks for a given brush number, which keeps the three brush checks short. Focus gets its own wait before press("2"), because a key sent before the strip has focus would go elsewhere. In the undo test I wait for brush 2 and for focus together before sending ctrl+z. That ordering matters: an undo that goes out before the click has been handled would undo the wrong thing. For the chop pattern, I call pumpUntil and then keep the existing EXPECT_EQ on before. That way a failure still prints the actual and expected values instead of a bare false.

The tests should still pin down the same behaviour: one click both picks the brush and takes keyboard focus, the next digit keys select brushes 6 and 7, and Ctrl+Z right after a template pick restores the earlier pattern. Only the timing tolerance changes. I should check that pumpUntil really processes pending events on the thread these components run on.